When a picture frame's rotation is left automatic, the transparency editor does not know which way the frame actually turns the picture. So the picture may be edited in a different orientation from the one on the page. The editor should show it exactly as the frame draws it.

Today the automatic choice only happens inside DrawPicture. It builds the source rectangle there: the whole of m_images[0] when m_range is empty, otherwise m_range scaled by m_displayScale with floor. It then passes that rectangle to ChooseRotation. ChooseRotation is public, but no caller outside can get the same rectangle, so nothing outside Draw can learn which turn rotation 4 resolves to. I could have the transparency view rebuild the rectangle itself. That would copy the range and scale arithmetic, which could quietly drift from Draw. Instead I move the rectangle into one protected helper that DrawPicture uses. I also add a public accessor that runs ChooseRotation on m_rotation with that rectangle. Draw and the editor then decide the same way, including the empty-range case and the floor rounding.

The view still needs a look so that it takes its turn from this accessor. A test should cover square, tall and wide frames on portrait and landscape pages, with a 401 by 300 picture. It should pin the resolved rotation, and the picture width swapping to 300 on odd turns.